When the store files are shorter than a stored file's header claims, for example after a store file has been cut short, `tidefs get` does not say so. With `--salvage` it writes the full claimed length, so bytes the store never held can end up in the output file. Without `--salvage` the damage check reads the same claimed length and may not name the missing part at all. The tool should write and trust only bytes the store files actually hold. It should report the unheld tail as unreadable damage, so a damaged store is never served or passed as sound.

Today both branches of `Get` call `ReadStored` from offset 0 over `e->length`, the length the header claims. Nothing compares that claim with how much the store files hold. A file's data starts at block `e->start`, and each block carries `kBlockPayload` bytes. So if the store has fewer blocks than the claim needs, the read runs past real data. The salvage branch probably fills that tail with bytes that were never stored. The check branch probably does not list the tail in `lost`, so it does not report it as damage.

I want one place that works out how many of a file's bytes the store holds. It asks `SSGetStoreStatus` for the block count. It returns 0 if the call fails or if the count does not go past `e->start`. Otherwise it returns the smaller of `e->length` and (blocks minus start) times `kBlockPayload`, computed in 64 bits so the product cannot overflow. I considered extending `ReadStored` to take the bound into account. I prefer to keep it as it is and give it a smaller length, because its existing damage reporting for held blocks then stays the same. The salvage branch writes only the held bytes. It skips the read entirely when nothing is held, since `read` must then still be true. Then it prints that the header's range from `held` to `e->length - 1` is not written and adds that range to `lost`. The check branch adds the same range to `lost`. The subtraction cannot wrap, because `held < e->length` implies the length is nonzero.

A test should build a store, truncate a store file so that a file's claimed length goes past the blocks that remain, and pin two things. `get --salvage` must write exactly the held prefix and report the unheld range. Plain `get` must call the file damaged and name that range. The damage campaign's "cut short" case probably covers this already, but it still needs a look to confirm that it reaches a header claiming more than is held.